Resuming a partial download can still leave a broken file that is reported as done. The transfer decides whether an answer continues the file by doing arithmetic on its length. It accepts an early-starting range only from one site and only within a fixed allowance. It can write a fresh stream over a partial file, and it can leave stale bytes past the resume point. A stopped transfer can also be reported as a size mismatch. Continuing should happen only when the answer truly says where its bytes belong. A transfer should end Ok only when the file has the length the server gave.

Today `Download` starts from `resumeOffset` and judges the answer by numbers alone. For the early-range service it computes `skip = length + a - fileSize` and accepts it within `kMaxEarlyStart`. Otherwise it accepts `length + a == fileSize` as the rest, or `length == fileSize` as the whole file. Only after reading does it look at `ContentRangeStart`, and that function searches just the first 1024 bytes of the headers and reads only the start. A 200 answer whose length happens to equal the rest is taken as a continuation. A real 206 from any other server that starts early is thrown away. A fresh FLV or ASF header only sets `a = 0`, so a rest-sized fresh stream gets written from 0 as if it were the whole file. The end check applies only to resumed files, and it compares the downloaded counter, not the file on disk.

The cause is that length says nothing about position. The server states position in its status and its Content-Range, so I will base the decision on those. A new `PlanResume` takes the raw headers, the Content-Length, the asked offset and the known size. It returns one of three outcomes: continue with a skip, the whole file, or ask again. If the status is not 206, the answer can only be the whole file, and only when its length equals a known size. If the status is 206, the range must parse, its span must match a nonzero body length, and its total must agree with the known size when both are given. The range must also cover the asked offset: a start past it leaves a hole, and an end before it brings nothing. The skip is `asked - range.start`. With this, any server's early start works, so the special case tied to `kServiceEarlyRangeStart` goes. The allowance constant `kMaxEarlyStart` remains only as the head buffer size, renamed `kHeadBufferBytes`.

`ContentRangeStart` becomes `ParseContentRange` and reads start, end and total over all the headers. The word, dword and qword factor applies, with the end taken as `(last+1)*factor - 1`. A total of "*" gives 0, and the plan then falls back to the known size. A number helper rejects empty, non-digit or over-18-digit text, so `stoll` cannot overflow. It also rejects `last < first` and a total not past `last`. The status is read from an "HTTP/" first line, and it is 0 when that line cannot be read.

In `Download`, the offset is clamped to the file's actual size. Asking again closes the connection, reopens it without a range and loops. A fresh stream header now reopens the same way instead of writing the stream from 0. I drop the later "start beyond the file" check because the plan already rules that case out. When the file opens for continuation, I resize it to `a` before seeking, so no old tail survives. `expected` becomes `length - skip` when the length is known, and 0 otherwise.

The end order changes as well. A stop returns `DownloadStopped` first, so a partial file is kept for a later resume. Then come the received-count check and a new check that the file on disk equals `total` whenever a total is known, on every path, not only on resumes. The old `continued` flag goes away. The header comment says the file continues on status and Content-Range, and that Ok means the file has the server's length.

Tests should cover these cases. An early start from a service other than the special one now succeeds and drops what the file already holds. A fresh FLV or ASF stream under a claimed continuation leads to a new request and a whole fresh file. An answer that fits nowhere is asked again. `ParseContentRange` and `PlanResume` need direct tests for "*", units, mismatched totals, ranges past the offset and non-206 answers.